The watchdog that gives up on the exception-handling thread when no heartbeat arrives within the bound (30 seconds by default) only excuses the time the user spends reading the shown exception box. The finish step, which can involve a send with its own time limits, is not excused. A slow but healthy finish can therefore be mistaken for a hang and abandoned. I want every wait that ends on its own, including the finish action, to count as a sign of life. The watchdog should fire only on a real stall.

The handling thread signals progress through `heartbeat`, bumped by `beat()`. `BeatWatch::givenUp()` resets its clock whenever the beat count changes or whenever `waitingForUser` is above zero. The only thing that raises that counter is the RAII `UserWait`, and it is used only around `exception.Show()` in `reportAndShow`. `finish()` calls `actions.finish(exception, wait)` with no such guard. If that call blocks longer than `giveUpBoundMs` without beating, the watchdog declares the thread dead even though it is working correctly.

I could sprinkle `beat()` calls into the finish implementations, but a single blocking send cannot beat from inside itself. The send is bounded by its own timeouts, so it is really the same kind of wait as the user reading the box. The existing counter is the right tool, but "user" is now the wrong word for it. I'll rename the class to `KnownWait` and the counter to `knownWaits`, and add a comment saying such waits end by themselves. Then I'll wrap the `actions.finish` call in one, placed inside the `if (actions.finish)` so nothing is counted when there is no finish action. The destructor still beats on exit, so the watchdog's clock restarts from the moment the wait ends rather than from an older beat. The `Show()` guard keeps its behaviour under the new name, and the `BeatWatch` comment needs updating to match. Any other place that refers to the old names probably needs a look.

A test should hold `actions.finish` blocked past the bound and check that `givenUp()` stays false. After it returns, with no further beats, the watchdog should give up only once the full bound has passed again.